Reading a picture file needs about twice the file's size in memory. A large picture can fail to load under a memory limit even though one copy of it would fit. A file should be read into a single buffer of its own size, so that a file taking more than half of what the process may have still reads whole. A test should hold this in place.

In readOpenFile, the loop grows the buffer by 65536 bytes whenever `have == data.size()`, then reads into the new space. The buffer is probably sized to the file's stated size before the loop. If so, after the last real read the buffer is exactly full, so the loop resizes one more time only to get the final zero-byte read. That resize reallocates and copies the whole picture, so two copies exist at once. Doubling the capacity would not help, because any growth at full capacity still copies. Instead, once the buffer is full I read into a 65536-byte probe on the stack and append only when the read returns data. The common end-of-file read then costs nothing. A file that really grew past its stated size still gets its extra bytes, and if the append throws I return kOutOfMemory. I also move the `maxBytes` check to the top of the loop so a capped read stops before another read. EINTR handling and the final trim stay as they are.

The test makes a 640 MiB sparse file that starts with a JPEG marker, so it costs no disk. It forks a child with RLIMIT_AS at 1 GiB, and the child must read the file whole at the right size. Sanitizers reserve more address space than that limit, so the test skips under them.